Two save-game test suites, SaveFile and SaveFaults, each carry the same setup for a throwaway save folder. Each makes a per-test temp directory, computes the save file path, restores permissions and deletes the folder afterwards, and each has its own helper for reading a file's raw bytes. The copies can drift apart. I want one shared scratch-folder fixture that both suites use, with no change to test behaviour.

Today SaveFile builds its folder as temp_directory_path plus "vm_save_", the pid and the test name. SaveFaults does the same with "vm_save_faults_". Both remove any leftover folder, create it fresh, and set path_ to dir_ joined with kSaveFileName. In TearDown both chmod the directory back to 0755 so that tests which made it read-only can still be deleted, then call remove_all. Each also slurps a file through an ifstream into a stringstream. All of this is duplicated, so a fix to cleanup or permissions would have to land twice.

I'll put a ScratchSaveFolder base class deriving from ::testing::Test in a shared header. It owns dir_, path_, SetUp, TearDown and a static ReadBytes helper. Both fixtures inherit from it, and their Read methods become one-line wrappers. That keeps each test body unchanged, since tests still call Read and use path_ directly. The folder name prefix has to stay unique per fixture or per test, probably by keeping the test name and pid. Otherwise the fault tests, which run concurrent writers, could collide with plain save tests. The 0755 chmod in TearDown must come along. The existing tests act as the check: they should pass exactly as before, including the read-only folder cases. Any other suites that copy this setup probably deserve a look too.